The quick-search benchmark measures the search with the password fields only at 10,000 entries. Nobody can tell whether searching passwords from the tool-bar box stays within one 60 Hz frame on a 100,000-entry card. That case needs a measurement against that goal too, so the larger case is covered whichever way the box is used. The figures also need to stay trustworthy on a busy machine, and the file should say how to run it when the machine is loaded.

At present BM_QuickSearch registers the without_passwords capture at 10000 and 100000 and the with_passwords capture only at 10000. The goal_ms counter reads 50 whenever passwords is true and otherwise picks 5 or 16.7 by the entry count. So there is no 100,000 run with passwords at all. If I only added the argument, it would report a 50 ms goal there, which is wrong for the frame budget I want. I am adding Arg(100000) to the with_passwords capture. I am also reordering the goal expression so the entry count decides first: 10,000 gives 50 with passwords or 5 without, and 100,000 gives 16.7 either way.

For noisy machines I'd rather not build a custom alternation harness like the backup comparison uses. That one pits our code against external tools, but here both sides are ours. Google Benchmark's repetitions, read by minimum and median, are enough. A comment will note that repeated runs alternate with the search without passwords, so a busy moment slows both instead of skewing one. I should still check that this matches how the library orders repetitions. The header comment needs the new goal and the --benchmark_repetitions=9 advice. The fixture's setup for 100,000 entries with decrypted password fields probably costs more time, but it is already built for the passwordless case. What must hold is that the hits counter and goal_ms report correctly for all four quick-search cases.